The group-factor rule still exposes a load-only entry for flexible caps, which bypasses passing a movement to the general rule. It should no longer be part of the interface, so the factor rule has one entry and nothing dead lingers in the header.

Today group_factors_for_load takes a cap load and turns it into a movement. It asks GRPPUSH for the push from load(1), load(2) and load(3). If hypot(push.y, push.z) exceeds push.min, it sets u(2) and u(3) to push.y and push.z. Otherwise it leaves u at zero. It then calls GRPFAC(u, load, CAPREACH()). Its header comment promises fallbacks to the soil's movement, or to KGRPRF 1/2 behaviour. Those fallbacks are probably decided inside GRPPUSH and GRPFAC rather than here. So the wrapper adds only the zero-or-push choice of u, and callers that need factors can call GRPFAC with their own movement. I am removing the definition and its declaration together rather than leaving a thin forwarder.

Before removing it I still need to search the project for remaining callers. The build will also catch any call I miss. The definition and declaration should go together so no stale prototype remains. A test should pin down that the group factors for a flexible cap, under a lateral load and under a near-zero one, match what GRPFAC gives with the corresponding movement.